When no path is given, the sample database is made under a name in the shared temporary folder, and SQLite later opens it and writes its journal beside it by name. That name can meet another database's leftover files and needs retries. The sample should get a place of its own with nothing else beside it.

Today an empty Path asks GetTempFileName for a "mivoreport-sample-" name up to 100 times. It keeps the first name that has no SQLite companion file beside it and otherwise throws EFCreateError with EEXIST. This is a workaround: SQLite works by name, and the shared temp folder is a place where other names can turn up. Instead, I make a folder that belongs to the process through TTempFolder, create "sample.db" inside it with O_EXCL, and drop the retry loop. Callers that pass an explicit Path keep the DatabaseOf and companion checks.

The header has to hold the folder for the object's lifetime. I use a unique_ptr<TTempFolder> because only the empty-path case has one, so I need <memory> and the TempFiles header. I also reword the constructor comment. Members are destroyed after the destructor body runs. So the destructor probably still deletes FPath and any journal before FFolder goes, and I need to check that TTempFolder copes with whatever remains. A test should check three things: an empty Path gives a file inside a fresh folder, two instances get different folders, and the folder is gone after destruction.